The errno-to-library-code table is written out twice, once in the Windows platform file and once in the POSIX one, and the two copies are identical. They can drift apart. Keep a single shared mapping so callers get the same library codes on every platform.

Today each platform file defines LibraryErrorForErrno with the same switch. It maps ENOENT and ENOTDIR to DoesNotExist, EACCES, EPERM and EROFS to AccessDenied, EEXIST to AlreadyExists, and EMFILE and ENFILE to TooManyFilesOpen, and returns -1 for anything else. ErrnoErrorCode calls through platform:: and falls back to the errno category when the result is negative. Nothing about this table is platform-specific, because both C runtimes define these errno names. Keeping it per platform only invites the copies to diverge.

I will move the switch into ErrnoErrorCode itself and include <cerrno> there. It will return HVErrorType values directly and errno_error_category in the default case. That also removes the -1 sentinel. I will delete both platform definitions, trim the header comments, and probably drop the declaration from the platform header, which still needs a look. Tests should pin down that a missing file gives DoesNotExist and that EISDIR stays in the errno category on both platforms.